The run report's cross-validation and grid-importance sections show much less than the commands compute. A fold shows only its AUC, with no counts of presences and absences. Importance shows only the AUC with each grid left out, not the AUC with each grid alone, and never a gain figure. The report also does not say what the scores were measured on. Every picture a step writes is embedded under a caption taken from its file name. The report should give the same account the cross-validation and importance commands give, so readers can judge how far to trust the map and which grids matter.

At present `FurtherSections` renders two report-only structs, `CrossValidationSection` and `ImportanceSection`. For cross-validation it builds a two-column table of fold number and AUC from `foldAuc` and adds a mean and s.d. line when those are present. It then embeds every path in `pictures`, captioned by the file stem. For importance it shows the full AUC and a table of grid, AUC without the grid, and drop. These structs are a separate, thinner copy of what cross-validation and importance actually produce. `CrossValidationResult` and `ImportanceResult` carry fold scores with presence and absence counts, optional per-fold AUCs, a presence-only flag, a priors note, AUC with each grid alone, a loss, gains when scoring by points, a `scoredOn` description and the written files. None of that reaches the report.

I could keep the section structs and write a conversion from the results, but that means two shapes to keep in step. The JSON writers are also being pointed at the result types, so they and the report would both read from one source. Instead I am deleting the section structs from the run record and storing the results themselves in `RunRecord`. `CrossValidate` and `GridImportance` then assign their result to `session.Record()` just before returning, and the report reads those types directly.

For the cross-validation section I will put the summary line from `CrossValidationLine` ahead of the table, so the mean and spread read the same as in the command's own output. I will add `priorsNote` only when it is non-empty. The fold table gains presence and absence columns. When the run is presence-only, the second count is not absences, so its header becomes "Mapped cells". A fold may have no AUC, for example when it lacks one of the two classes, so an empty optional shows as "-" and is never formatted. The `written` list holds every file the step wrote, and probably not all of them are pictures. So I will embed only `.bmp` files, each with a fixed caption instead of the file stem. The introductory text should say what a wide spread or a low mean means, and that spatial blocks test the map on areas it has not seen.

The importance section names what the scores were taken on through `scoredOn`. Its rows show AUC without the grid, AUC alone and the loss, each optional and shown as "-" when missing. The two gain-at-10% columns exist only when `byPoints` is set. The header and every row must add them together, or the table goes out of line. A small formatting lambda keeps the optional handling in one place. As before, the `fullAuc` line appears only when it is set, and only the bitmap picture is embedded.

Other pieces need to follow. The run record header needs to include the insight header that declares the result types. The existing HTML report test builds the old section structs by aggregate and must build the result types instead. For cross-validation that means setting `folds`, filling `outcome.scores` with fold, presences, absences and AUC, and calling `SummariseFolds` so the mean and s.d. are filled. For importance it sets `fullAuc` and a row with AUC without, AUC alone and loss, leaving the gains empty.

The test should still find the `cross-validation` section id and the `0.7550` cell, which shows the four-decimal formatting survives. I would also like it to pin down the "Mapped cells" header for a presence-only run, "-" for a fold with no AUC, and gain columns that appear only when `byPoints` is true. Text embedded from notes and `scoredOn` must still come out escaped.